The Outlook and Notes simulators each carry their own copy of the same test plumbing: the call log, the "fail the nth matching call" fault injection, and the process-wide registry that keeps a simulator alive while it is registered as an in-process server under a ProgID. The copies are nearly line-for-line identical, so a fix to one can easily be forgotten in the other. Consolidate this behaviour so both simulators share one implementation. The public surface of OlSim and NotesSim (Call, Calls, ClearCalls, CountCalls, FailCall, RegisterInProcess, RevokeInProcess) must keep behaving exactly as it does now.

Today OlSim::Impl keeps a std::vector<Call> and a private Fault struct holding class, id, kind, countdown and an HRESULT. objInvoke appends a Call for every invocation. It then walks the fault list, decrements the countdown of each fault that matches on (cls, id, kind), and when a countdown reaches zero it erases that fault and returns its hr. FailCall clamps nth to at least 1. CountCalls does a linear count over the log. The in-process registry is a file-static mutex plus a map from ProgID to OlSim*. RegisterInProcess AddRefs itself, swaps itself into the slot, registers the class with QelAuto, then Releases whatever was in the slot before. RevokeInProcess revokes the class, removes the entry, and Releases it. NotesSim has the same code with only the type names changed.

The problem is the duplication, not a bug. Both files also include the simclock header, which probably now comes in through the shared header instead. I plan to move the call and fault bookkeeping into a shared PimSimCalls class in sim/pim/simcore.h, with Record, Fail, Calls, Clear and Count. Record logs the call and returns the injected hr, or QEL_S_OK if no fault fires. Each simulator's Call becomes an alias of a shared PimSimCall, so the public type and the const vector reference that Calls() returns keep their shape.

The registry is harder to share because the map holds concrete simulator pointers and must call each simulator's own AddRef and Release. I could template the helper on the simulator type, but a small C-style function taking a void* owner, the factory, the path and two retain/release callbacks fits the existing QelAuto_registerClass style. It also keeps the header light. Captureless lambdas convert to plain function pointers, so each simulator passes two one-line lambdas. One shared map is probably fine, since a ProgID names a single registration at the QelAuto level regardless of which simulator owns it. The shared map will have to remember each entry's release callback. Otherwise replacing or revoking an entry could not release the previous owner correctly when it is a different kind of simulator.

The ordering has to be preserved exactly. The new owner is retained before it goes into the slot. The class is registered before the old owner is released, so a server that is registered again under the same ProgID never drops to zero references while it is still registered. Revoking a ProgID that was never registered still calls the QelAuto revoke but releases nothing. Fault semantics also have to match. Every call is logged, including one that a fault fails. Only one fault fires per call. Faults are tried in the order they were added, and a fault that fires is removed. A call that matches but does not fire still decrements the countdown of every matching fault that has not yet reached zero. FailCreate and createFault stay local to each simulator.

Beyond this file, NotesSim gets the same edits, both headers include simcore.h and alias Call, and the shared source has to be added to the build so both simulators link against it. The formatting churn in the Notes files comes along as well.

Tests should pin down several things. Calls and CountCalls report the same sequence as before. FailCall with nth equal to 3 fails only the third matching call, and nth of 0 behaves like 1. Two faults on the same member fire in turn. A failed call still appears in the log. For the registry, registering a second simulator under the same ProgID releases the first, revoking drops the last reference, and revoking an unknown ProgID is harmless.